When a second connect overtakes a sign-in whose login is still out, the old socket is stopped at once. The server may already have made a session for that login, and nothing ever deletes it. The same thing happens when the login succeeds but the credential fetch that follows it fails. A replaced socket also keeps passing its server events to the client and re-registering when it reconnects.

Every session the server makes must end up either as the client's current session or deleted. A replaced socket must reach nothing of the new session. The tests should say so.

Today `connect` bumps the session epoch, drops any resumes held in `waitingForLogout_`, puts the new socket in place and then calls `stop()` on the old one straight away. A login still out on that old socket never gets heard. If the server had already created a session for it, that session stays on the server with nobody to delete it. The same leak follows a login that is answered but whose credential fetch fails: the user is never returned, yet the session exists. The existing test also shows that the socket is built with the client's `korEventHandler()` itself as its handler. So events pushed on a replaced socket flow straight into the client, and a reconnection on it presumably re-presents a resume.

Cancelling the login locally cannot undo a session the server made, so stopping the old socket early is the wrong move. I want each sign-in followed from its handshake to its own outcome, holding its socket alive while the login is out. Only the latest connect's answer is taken in. An overtaken sign-in that gets answered has its session deleted on the socket it came from, and that socket stops only after the deletion is answered. The alternative, sending the deletion on the new socket, would tie the cleanup to a sign-in that may itself be refused. Keeping it on the socket that made the session is simpler to reason about. Each socket also gets its own handler that forwards events only while it is current, rather than sharing the client's handler.

The resume bookkeeping behind logouts (`takeForResume`, `ResumeTake`, `waitingForLogout_`, the `byLogout` flag on `SessionEnd`) goes away. The caller that must undo a sign-in (its registration failed, or a logout overtook it) can instead hand the user back so the client deletes that session if it is still the signed-in one. That puts the decision with the side that knows the sign-in must not stand. It also removes a whole class of held-call ordering rules. The auth side probably needs its `undoSignIn` calls checked against this.

For the tests, the test that asserted `handler == korEventHandler()` now has to push an event through the built socket's handler and see it arrive as "event". Every `takeForResume` and `byLogout` assertion goes. The two tests built entirely around held resumes are deleted. `AFailedSignInAttemptLeavesTheSessionsLogoutAsItWas` asserts the `loggingOut` phase instead, and its comment no longer speaks of a resume.

The new leak test runs three cases. In the first, the login is answered inside the next connect, before the new socket exists; that probably needs a fixture hook such as `beforeNextSocket_` and `freshClient` per case. In the second, it is answered after the next connect, on the replaced socket, which must not be stopped yet. In the third, the credentials are refused after the login. In each case the first subscriber sees no user and an error, and nobody is signed in or live. A delete of "/sessions/s-A" goes out on socket 0. Once it is answered, socket 0 is stopped exactly when it was replaced. No socket sends a renewal 60 seconds on. In the first two cases the newer sign-in is refused with 401, so no session may survive.

A second test replaces socket 0 while its login is out and signs in on a new socket. Events pushed on socket 0's handler must not reach the client, while socket 1's do. Emitting `connected` twice on socket 0 must add no control messages. This pins down that a replaced socket reaches nothing of the new session.